Loading the EPG buffer file keeps a separate copy of the rights and usage-rights texts for every event, even though most events in a channel's guide carry exactly the same text. That wastes memory on large guides. Identical repeated rights texts should be stored once and shared.

Right now TByteReader::ReadString reads the count and decodes a fresh QString for every record. TEPGClass::Read calls it for FRights and FUsageRights on every event, so thousands of events end up holding equal but separate copies. Interning everything through a hash set would work, but it costs a lookup per string. In practice a repeat almost always matches the neighbouring event. So I'll add a second ReadString overload that takes the text it may match. When the count equals that text's length and every byte is ASCII and equal to the matching UTF-16 unit, the reader moves past the bytes and returns that QString, which shares its data. Otherwise it decodes as before. To make this work, the existing decoding moves into a private DecodeString that takes the count already read.

The ASCII check matters. Bytes of 0x80 and above could decode to a text of a different length, so a byte-for-byte match against UTF-16 units is only valid for ASCII. The fast path also requires no earlier failure, n > 0, and n <= FSize - FPos. That way a count running past the end still fails the way DecodeString fails it. In LoadBytes the "before" event must be the last event that was kept, because a discarded event's memory is freed. Read therefore gets an optional ABefore parameter. Tests should pin down that an equal text is shared, and that these cases are not shared but read as plain ReadString would read them: one byte different, a shorter record, a count past the end, non-ASCII bytes of the same unit length, and an empty record.